Writing and reading the primitive and text values of the data streams costs more than it should when the target is an in-memory stream, which is the common case. Every single-byte or four-byte value goes through out-of-line calls. writeUTF walks the text twice, once to measure it and once to encode it. The text scratch buffer is a std::u16string, which zero-fills before every fill. Serialising many small records is therefore slower than needed. I want these hot paths cheaper, with byte-for-byte identical output, the same size() accounting and the same exceptions.

Today the tiny helpers sit out of line in the output stream's source: count, putByte, putRaw, write(int), writeByte and writeInt. The same holds on the input side for next, readByte and readInt. Each primitive write costs a call, then a null check on memory_, then another call. The text scratch units_ is a std::u16string. readString resizes it, which zero-fills memory it is about to overwrite. Both classes carry their own kKeptUnits constant and swap the string away when its capacity passes it.

My plan is to move the small helpers into the headers, so the compiler can fold them into callers. I also want to replace units_ with a small scratch type that exposes data(), size(), reserve (returning a writable pointer), resize and trim. Trim takes over the "release it if it got large" policy, so both streams share it and lose their duplicate constants. readInt becomes an inline fast path that takes four bytes from memory. A separate readIntSlowly handles the general case, and throwEof keeps the throw out of the inline code. The header declarations, the scratch type, and any other callers of units_ as a std::u16string still need a look.

For writeUTF, I could simply keep the measure-then-encode scheme, but that pass is wasted for short strings. Modified UTF-8 uses at most three bytes per UTF-16 unit. When n is at most 65535/3, the encoded length cannot exceed 65535, so the UTFDataFormatException check can never fire. In that case I ask the memory stream for 2 + 3n bytes of spare room that fits without growth. I encode straight into it from offset 2, then take the length from the end pointer that encodeModifiedUtf8 now returns. I write the two length bytes afterwards and commit and count only 2 + utflen. If spare returns null, or the text is longer, I fall back to the existing path, which measures first, throws when utflen exceeds 65535, and then claims or writes byte by byte. To support this, encodeModifiedUtf8 and modifiedUtf8Length must take a pointer and a length instead of the string, and unitsToAnsi must do the same for finishText.

Several edge cases matter. A NUL unit encodes as two bytes and surrogates as three, so the three-byte bound must hold for every unit. The threshold of 21845 units keeps 2 + 3n well inside int. Only the committed bytes may be visible, so leftover spare capacity must not leak into the stream. writeString keeps its shape but indexes through a raw pointer. Its slow path still writes each byte separately so that counting stays incremental. count must keep saturating at INT_MAX after it moves inline.

On the input side, readString now reserves and gets a pointer, decodes into it, and resizes to n. This avoids the zero fill. The chunked path for untrusted counts is unchanged. finishText converts from data() and size() and then trims.

Tests should pin down byte-identical output for several kinds of text: ASCII, embedded NULs, two- and three-byte characters, and surrogate pairs. They should cover 21845 and 21846 units, and an encoded length of exactly 65535 against 65536, which must throw. They should check that size() matches after each path, including a non-memory target and a memory stream whose spare room is too small. Round-trips through readUTF, readString and readInt should hold both in memory and over a plain stream. After a very large string, the scratch should shrink back while later writes stay correct.